The batch report is written differently from the audio outputs. If its path is a symbolic link, the report is written through the link into whatever it points at. It can also land on a device, a FIFO, a folder, or one of the batch's own source files. The report should be stored the way an output is: whole or not at all, with a link at its name replaced rather than followed. Bad report paths should be refused before the batch starts.

Today writeReport opens a QSaveFile on the path, writes the JSON document and commits. If anything fails, it returns the error string. QSaveFile keeps a failed write from leaving a partial file. By default, though, it probably resolves a symlink and writes into the target, and that is not how outputs are treated. The output writer already has components::OutputFile, which handles this case. So instead of tuning QSaveFile, I reuse that class: open, append the bytes with the size cast to std::size_t, commit, and return errorText() on failure. The report then follows exactly the same rules as audio outputs, and there is only one place those rules live.

The writer alone cannot judge what the path names, so the batch entry point also needs to change. The existing check for a missing folder grows into reportFault. It also rejects an existing non-file that is not a symlink, and a path that engine::SourceSet says reaches one of the input files. The check runs before the batch so the user hears about it at once. Tests should cover four things: a symlinked report path is replaced by a real file and the link's target is left untouched; a directory or FIFO path is refused; a source path is refused; and a failed write leaves no partial report.